When a helper thread cannot be started because memory runs out, rather than because the system refuses to create the thread, the enlarge function lets the exception escape. It should instead carry on with fewer threads, as it already does when thread creation fails.

In Enlarge, the loop that starts helper threads calls helpers.emplace_back(work, scratch[t].get()) and catches only std::system_error. That covers the case where the OS refuses a new thread. Launching a std::thread can also throw std::bad_alloc, though, because its start-up state has to be allocated. The vector's emplace_back can throw bad_alloc too if it reallocates. Neither is caught, so the exception leaves the function even though the calling thread would finish every band on its own through work(scratch[0].get()).

I am widening the handler to catch (...) and keeping the same response: break, then run with whatever helpers already started. I prefer this to listing bad_alloc next to system_error, because the response is the same for any failure to start a thread. Once nothing names std::system_error, the <system_error> include can go. I am also rewording the threads/bands comment so it says bands are about kBandColumns wide, with as many bands for every thread. A test should make thread creation fail partway and check that the output still matches the single-thread result.